The timeline export test checks its "stopped after 5 bands" case more loosely than the callback and sync cases. It skips the check on how many bands the engine ran, and it only requires each flow to pass through the engine, not that every engine slice is followed by a flow. So a wrong band count, or an engine slice with no flow, goes unnoticed when a stop happens. The stop case should have a predictable band count, and the test should hold it to the same full checks as the other modes, so the timeline is verified for stopped runs too.

The test runs the generator three ways: "--mode callback", "--mode sync" and a bare "--stop-after 5". For the first two it requires bands_run to be 40 (2 pages × 20 bands) and through_engine to equal the number of engine slices. The stop case runs in whatever mode is the default and gets special handling. The bands_run check is skipped for it, and through_engine is compared with t.flows.size() instead of engine.size(). The weaker check is probably there because, in the default mode, how many bands reach the engine before the stop takes effect is not fixed. So the test cannot know which engine slices every flow has to account for.

The way to fix this is to make the stop case predictable rather than loosen its checks further. Running it with "--mode sync --stop-after 5" should stop each page after exactly 5 bands, so bands_run becomes 10 across the two pages. Once that holds, the stop case can use the same assertion as the others, that through_engine equals engine.size(), and the t.flows.size() branch goes away. I could instead keep the default mode and assert ranges, but that would keep the test vague exactly where a stop makes things interesting. I still need to check that sync mode really stops at band 5 on every page and does not run extra bands.

Some assertions currently key on exact mode strings, and these have to change with the new case. The check on which lane a flow ends in compares against "--mode sync" to pick pvgen-submit-1 and otherwise expects quorl_pvgen_ch. The stopped case is now sync as well, so that test must flip: only "--mode callback" ends on quorl_pvgen_ch, and everything else ends on pvgen-submit-1. The stop-mark check and the band count both need to know whether a stop happened, so I'll compute one `stopped` flag by looking for "stop" in the mode string instead of comparing against the full string in several places. The comment above the test should also say that the stopped run is synchronous.

After this, the test should pin down the following. In each mode the summary's timeline_engine_slices equals bands_run. bands_run is 10 when stopped and 40 otherwise. Every engine slice is reached by a flow that starts on pvgen-submit-1 and ends on the lane that fits the mode. There are exactly two page-start and two page-end marks. The two "stop page" marks appear only in the stopped run.